Every animated spring in the kit shares one fixed feel and one hard-coded duration. The welcome flow needs its step transition to come in on a softer, slower spring, and its step rows on a different one. Each spring should also run for exactly as long as it takes to settle, so its duration stays correct when its shape changes. Other users of the kit's spring should keep their current feel.

Right now this file fixes response at 0.25 and damping at 0.8 as file-level constants. springAt computes the underdamped step response from them, scaling progress by a separately defined springMs, and spring() hands springAt to QEasingCurve::setCustomType. Because setCustomType takes a plain function pointer, there is nowhere to carry per-curve parameters, and the duration is not tied to the constants at all. I will turn the parameters into a small value type with a response and a damping. It gets an at() that evaluates the same formula and an ms() that derives the duration: the time for the exp(-decay·t) envelope to fall below a thousandth of the travel, rounded up to whole tens of milliseconds. A capturing lambda cannot become the needed pointer, so the header will need a spring<S>() template over a constexpr spring. That yields one plain function per spring. It also needs a default standard spring so that PillSwitch keeps using spring() with standard.ms().

The progress >= 1 early return stays, so the curve still ends exactly at 1. The formula only holds for damping below 1, because at 1 the ringing is zero and divides the sine term by zero, and above 1 the value under the square root goes negative. The welcome step view and step rows will declare their own springs, {0.4, 0.86} and {0.35, 0.8}. A test should click through the first step and check that each tween's duration equals its spring's ms(). It should also check that the easing curve at several progress values matches that spring's at().